Every test suite builds its main window by hand: a fake system clock, a one-entry host list and, in some suites, zero query spacing for quick queries to one server. The copies have drifted, and some skip the spacing. Test forms should be built one way, in one place, so suites stay consistent.

In tst_Accessibility::init the form is made with std::make_unique<TForm1>, handed a TFakeSystemClock over FClockLog and a QStringList holding the scripted server's address. Then NMTime1->Spacing is cleared so queries to that one server can follow each other quickly. tst_Keyboard and tst_Commands repeat these steps. tst_Design, tst_WindowLook and tst_Appearance also build the form, but they leave out the spacing line. tst_StuckBus passes a real CreateSystemClock(). I want one helper in a shared TestForm header that takes a host and either a clock log or a ready clock, so it needs overloads. It would build the form and always clear the spacing. That is probably harmless where the first query goes to an unused port and fails at once.

Each suite then includes TestForm.h and calls MakeTestForm. The private MakeForm helpers in tst_Commands and tst_StuckBus go away. Setup here stays the same: the form is still shown and checked with qWaitForWindowExposed. Tests should still pass unchanged. In particular, the back-to-back queries in the Commands suite must not be throttled, since those tests count server connections.